The program loop's decision about whether a statement can go through the fast path is an inline compound condition buried inside LoopOverProgram. The rule should be stated in one named place with its meaning documented, so the loop reads clearly and other code can reuse the same test.

Today LoopOverProgram fetches the statement's form from forms_.At, but only while Running(), and otherwise null. It then checks inline that the form is non-null, its kind is not FormStatement::Kind::General, memory_.Trace() is off, and memory_.StatementDelay() is zero. Only then does it call RunFastStatements. Together these conditions define when the fast way applies: there must be no per-statement trace or delay that the loop has to serve after each statement. That rule is unnamed and undocumented where it sits. I am moving it into a const private member declared next to RunFastStatements, with a comment that spells out the rule. I define it inline near ResolveTarget, so the call site should cost nothing extra.

Behaviour must stay identical, including a null form returning false. No new test is needed beyond the existing ones covering trace and statement-delay runs.